Text from a desktop input method (for example Chinese, Japanese, or characters outside the basic plane) and accented letters made with dead keys do not reach the device screen's edit controls. Committed text should arrive as ordinary WM_CHAR messages that the form's pre-translation sees. The composition in progress should show at the caret without becoming text. Dead keys should combine with the next character, so users can type any name.

Today the KeyFilter only looks at KeyPress, KeyRelease and ShortcutOverride. It turns each key into a stroke through SimulateKeyStroke, using CharacterOf for the character. Input method events pass through the filter untouched, and the edit control turns input methods off so that composed text cannot bypass the key messages. A dead key also gives no accented letter.

I intend to route QEvent::InputMethod and InputMethodQuery through a FilterInputMethod helper, but only for widgets inside InDeviceScreen. The commit then becomes WM_CHAR messages that pre-translation sees, not text written straight into the QLineEdit. The composition is drawn at the caret by SetComposition, and queries get CaretRectOnScreen.

For dead keys, RememberDeadKey swallows the Key_Dead_* press. ApplyDeadKey can return two units when the accent does not combine with the next character. The first unit goes through SimulateKeyStroke with the virtual key, and the last goes out through TypeCharacter.

Tests should pin down several things:
- The composition is drawn but is not text.
- Each UTF-16 unit, including a surrogate pair, reaches the form once.
- The caret rectangle follows the text.
- A read-only field reports that it takes no composition.
- A dead key followed by a letter types the accented letter.